When Zelk is repaired, or an update fails partway, the user can end up with no working application. Repair deletes the installed Zelk folder before anything new has been downloaded. If the download or unpack then fails, for example because of a bad archive, a full disk or the launcher being closed, nothing usable is left. The installed application should stay in place until a complete new one is ready to replace it. An install that was interrupted should be recovered the next time the launcher starts. Repair must still force a fresh install.

Today `RunRepair` calls `fs::remove_all` on `application_folder_` and then lets the normal update path download and unpack into that folder. The old installation is therefore gone before the new archive is even fetched. A failed download, a truncated zip or a closed window leaves the user with nothing. The install side is moving to unpack into a staging folder and swap it in, with the old tree moved aside. So repair no longer needs to delete anything to force a reinstall. It only needs the version check to treat the installed copy as absent. I set `release_check_->ignore_installed_version = true` for that.

Repair still has to clear what earlier attempts may have left beside the application. That means the folders from `StagingFolderFor` and `AsideFolderFor`. I remove each in turn and stop at the first error, which then goes through the existing `GetErrorText` logging path. The error message still says it failed deleting the old installation. That wording is a bit loose now, but it is acceptable.

A launcher killed between the two renames of the swap could leave the application only in the aside folder. So `Start` calls `RecoverApplicationFolder` on `application_folder_` before `CheckZelkRunning`. This way a half-finished swap is settled before anything looks at the installed version. The archive tests pin down the install side. For every broken archive case, including a truncated one, the installed tree must be unchanged and the launcher folder must hold only it. A failed first install must leave the launcher folder empty. The hold-swap environment seam lets a test kill the launcher between the renames and check recovery.

While touching the download state, I notice that this step and `SelfUpdateStep` build the same `std::async` lambda around `DownloadRelease` and poll it with `IsReady` and `WaitUntilFinished`. I fold that into a small `DownloadTask` with `Start`, `TakeResult` returning an optional bool, and `Wait`. Both steps then read the same way and no longer include the download header directly. The progress percentage now lives in the task. Anything here that still reads `download_percent_` probably needs a look, so it reads the task's value instead.